Every scheduled wave of a given size currently uses the one enemy generator rolled for that size. After arriving, every member simply bounces around the arena before leaving. Enemy families should instead vary from wave to wave: each wave should pick a family of its size from a seeded per-wave draw, and fall back to the size's rolled generator when no family is picked. Some families should patrol around their arrival point rather than bounce, and must stay inside the arena while doing so. Members of one wave need to share turn-taking state, so that flowers in the same wave act in turn.

Today buildWaves maps each planned wave's category to a size index and takes generators[sizeIndex], failing hard if that slot is empty. writeMemberPath then always writes the same path: start, a timed full-speed move to the arrival point, the end marker, a bounce roam for roamSeconds, a steer to the exit, and destroy. Each wave's SWave is brace-initialised with the program, the first member index, the member count and two zeroes. Each member's link record carries its own flowerNextBeat and flowerTurn, so members of one wave cannot see each other's turns.

The planner now stores a familyDraw on each wave. I'll pass the category and that draw to pickWaveFamily. If it returns a family, I use that family's generator; otherwise I keep generators[sizeIndex]. The out-of-range size check stays where it is. The null-generator check moves to after the pick, so a family generator can fill a slot whose size rolled nothing. Feeding the draw in from the plan, rather than rolling it here, keeps the choice reproducible from the schedule seed. It also keeps the random stream used by generate unchanged.

Patrolling families replace the bounce with four steer segments to the corners of a diamond around the arrival point. The corners sit at ±60 on x and ±40 on z, each clamped to stay 20 inside PLAY_AREA_WIDTH and PLAY_AREA_DEPTH. I'm using steer segments rather than timed moves because an entity that faces along its own blend direction keeps facing forward through the turns. The steer speed is ROAM_FRACTION, the same speed the bounce used. Clamping matters because arrival points come from a ring near the edges. Without it a corner could land outside the arena, and the member would wander off before its exit steer. Clamped corners can collapse onto the same point near a wall; a steer to where the member already is should simply finish. The patrol has no roamSeconds, so its length depends on distance rather than on the planned roam. The exit steer and destroy stay the same for both kinds of path.

For shared turns, SWave gains an SWaveTurns, and each member's record points at it through record.turns. As each entity is built, it is appended to turns.members and counted in turns.memberCount. The boss's wave also gets a default-constructed SWaveTurns. Boss members probably fly alone, so their records should keep a null turns pointer; I need to confirm that the value-initialised link leaves it null. The flower processor, which used flowerNextBeat and flowerTurn on the record, has to move over to the shared struct. That edit lives in another file.

Wave storage is a fixed array, and record.turns points into it. The pointer holds as long as s_aWaves is never moved or reassigned while a wave is live, which I believe is true for these static arrays. memberCount is bounded by WAVE_MEMBER_SLOT_COUNT, since the planned member count is already limited to that.

The tests should cover several behaviours. With a fixed seed, the same familyDraw picks the same family. A draw past the families' shares keeps the rolled size generator. A patrolling member's path contains four steer segments, each clamped inside the margins, even when the arrival point is near a corner. Every member of a wave points at one SWaveTurns listing all of them. A scripted play per family should show the wave arriving on its beats, acting against the ship, dying to player bullets and dropping its score pickups.